The clock header's formatting doesn't match the project style. Access specifiers sit flush at column zero, not indented by two spaces. Some inline function bodies put the opening brace on its own line instead of on the declaration line. Bring the header into line with the rest of the code so formatter runs and reviews stay clean.

The header declares the abstract Clock, RealClock and VirtualClock. Right now public and private sit at column zero. VirtualClock's SleepMs and Advance open their braces on a separate line. The behaviour is fine: SleepMs records every requested wait in sleeps and moves now_ forward only for positive values, and Advance does the same without recording. The only issue is that the layout differs from the style the formatter expects. That probably means an indent offset of two for access modifiers and attached braces for function bodies.

I only change whitespace and brace placement. I don't touch any logic, names or comments, so there's no reason to change other files or add tests. Existing tests that use VirtualClock's sleeps and NowMs should pass unchanged. Checking that the formatter leaves the file alone afterwards confirms the style matches.